Today a command line that starts the window is only half checked. An option the program does not know earns a warning and the window opens anyway. Extra pattern files are silently dropped after a warning. Apart from a bad --rule, a mistake can only surface after the window system has been contacted, so on a machine without a display the user sees a display failure instead of what is wrong with the command.

I want the whole command line read up front. An unusable command should be refused on the terminal with a one-line message and the usage exit status. The toolkit's own options, such as -style, should still reach the window. The settle question should also accept a bound on how many generations it examines.

At the moment `main` makes two early checks. It calls `CommandLine::asksInText`, which scans raw argv for a fixed `TextOptions` list such as --settle and --export. It calls `CommandLine::ruleOption` to read --rule. Everything else is left until after `QApplication` exists and has removed its own options. Only then does `parse` run on `QCoreApplication::arguments()`, and it turns unknown options into `Request::warning`. The effect is that a typo in an option, or a second pattern file, never stops the window, and most mistakes wait until the window system is contacted. The problem is that the toolkit is the only thing that knows which arguments belong to it, and we currently let it go first.

I could keep growing `TextOptions` and the raw-argv helpers, but that gives two parsers of the same arguments. Instead I'll make `parse` take the raw arguments, program name first, and strip the toolkit's options itself. I'll keep a table of what `QApplication` and its X11 platform accept, with one dash or two. Some take a following value (platform, style, display, geometry and so on), some are bare switches (reverse, sync, nograb), and some carry an `=` value (style=, stylesheet=, qmljsdebugger=). Anything with three dashes is not a toolkit option. Element 0 must never be matched. A value-taking option given last is an error ("needs a value"), not a silent drop. `QApplication` still receives the untouched argv, so it takes those options exactly as before. The risk is that this table has to stay in step with what the toolkit really accepts.

With that in place, `asksInText`, `ruleOption`, `warning` and the per-request `errorStatus` all go away. Error requests exit with a single `UsageStatus` of 2. `main` builds the argument list once, answers any non-Window mode under a `QCoreApplication`, and otherwise passes `request.rule` and the first file to the window. The window takes at most one file, so more than one should probably become an error inside `parse`. --settle gets a `maxGenerations` limit, defaulting to and capped at `RunHistory::GenerationLimit`, which is why the header now needs the run-history include.

The fuzzer has to drop its argv and `ruleOption` plumbing. It should pin down that every error is non-empty and on one line, that a Window request carries at most one file, that settle's limit lies between 1 and `MaxSettleGenerations`, and that generation counts stay in range. Unit tests should cover `-style foo`, `--style=foo`, a trailing `-display` with no value, and an unknown option, which must now fail.